The Trend menu's Run Trend item is always grayed out because this build has no trend setup dialog yet, so users cannot start trending. It should be enabled when idle and open trending. Stop Trend and closing the window must also end a trend cleanly.

Right now the MainWindow constructor fills available_ with true and then forces RunTrend to false. So whatever the menu state table says, Run Trend stays gray, and BuildMenu never connects that action to anything. The idle-menu test pins this down with EXPECT_FALSE on RunTrend, alongside a comment saying the dialog comes later. Now that the trend session and trend window exist, I drop that override and connect the action to an OnRunTrend handler. The test changes to expect Run Trend enabled in the idle menu. The other idle expectations, such as the gray Stop items, stay as they are.

Starting a trend is not enough on its own. OnStopTrend has to ask the running session to stop, not only clear TrendRun. The destructor has to shut the trend down before single monitoring, multidrop and the port close, because the trend may be waiting for the line behind a multidrop cycle. For that wait I give TurnLock a cancellable lock_unless plus wake(), so a stop request doesn't have to sit out a long cycle. Abandoned tickets must then be skipped on unlock, or the queue stalls. That skip gets its own test.